Building a call-graph view today requires a complete RunResult, even though the view needs only the hierarchy, the processor and the flow analysis. Tests and other callers that hold just a hierarchy must fake a whole run. The view should be buildable straight from those pieces.

Right now ViewOf takes a const RunResult& plus the file path, and the header only forward-declares RunResult. So any caller has to assemble a full run, outcome included, just to get a view. The classic-tree test does exactly that: it fills result.hierarchy and sets result.outcome to kTextOut only to satisfy the signature. The view needs the hierarchy, the processor (for the stack limit and the "no processor named" wording) and the optional FlowAnalysis when flow analysis ran. Nothing else in the run matters to it.

I'll have ViewOf take the Hierarchy, the Processor, the std::optional<FlowAnalysis> and the file. The header then includes processor.h and flow_analysis.h instead of forward-declaring RunResult. Every caller passes the fields itself: FinishRun here, frmHierarchy::SetRun, the fuzz check and the tests. The lazy behaviour stays: when the format is "tree" and there is no max_stack, we still skip building the view. The tests should pin down that the classic stack line and the flow note come out unchanged. They should also check that a bare Hierarchy with a default Processor and no flow gives the same depths and calls as before.